Entering a very long minutes-and-seconds text, such as "999999999999999:999", can make the time conversion overflow and return a nonsense or wrapped value. Any text up to the 19-character limit should give a sensible result: values beyond the range should stop at the largest or smallest long.

Each part of a time text is read by LeadingNumber, which clamps to ±kLimit. The clamp keeps minutes times 60000 inside long, so kLimit is probably LONG_MAX / 60000. The bare-number path, LeadingNumber times 1000, fits the same way. The trouble is in MinutesAndSeconds when the minutes part is near the limit. The minutes term alone comes within about a minute of LONG_MAX, so adding a large seconds term overflows. That is undefined behaviour and in practice wraps to a negative value. Tightening the clamp would change every result at the edge. So I keep the clamp and add the two terms with a saturating add, SaturatedSum on __builtin_add_overflow, which returns LONG_MAX or LONG_MIN depending on the sign of the first term.

In this test file I pin down three cases within 19 characters. "999999999999999:999" must give LONG_MAX. "-999999999999999:-9" must stay exact, because the negative sum still fits: minus kLimit minutes less 9000. "9999999999999999999" with no colon must give LONG_MAX / 60000 * 1000, which shows the clamp without any sum. The test needs climits for LONG_MAX.